Script files saved by older Windows editors are often in Windows-1252, not UTF-8. Today, accented characters in such a file, like the "à" in a title such as "Città", load as replacement characters. A file that is not valid UTF-8 should be read as Windows-1252 so its text comes through intact.

Parse reads the whole device into a QByteArray. It hands that straight to QString::fromUtf8 before splitting on '\n'. When the bytes are not valid UTF-8, as with a lone 0xE0 from a Windows-1252 "à", fromUtf8 quietly puts in U+FFFD, and the title or other text is corrupted with no error. Parse has no way of knowing the file's encoding, so the decision has to be made from the bytes themselves. That decision probably belongs in a small shared helper rather than inline here, so other file readers can use the same rule. The helper should decode as UTF-8 when the bytes are valid UTF-8, and fall back to Windows-1252 otherwise.

Parse only needs to swap fromUtf8 for the helper and include its header. The split on '\n' and the trailing-empty-line handling stay as they are, since both encodings keep '\n' as the same byte. Pure ASCII and valid UTF-8 files must decode exactly as before. A test should load a file whose title line contains the raw byte 0xE0 and check that the title reads "Città".